Scanning songs into the library fails on a database connection that was opened as a user instead of the owner. The insert routine tries to change the page cache size through a PRAGMA, and that connection refuses it. Then nothing gets imported. Importing should work the same for every kind of connection, without making large scans slow again.

Right now SongsInDatenbankEintragen checks that the database is open, makes sure the indexes exist, and then reads the current cache size with "PRAGMA cache_size". It stores that in alterCache and runs "PRAGMA cache_size = -65536". After the loop it tries to put the old value back and swallows any std::exception. The increase was there for a reason. With small encrypted pages, a few megabytes of cache makes every insert into the title indexes re-read and decrypt pages once the table grows past it. But on a connection opened as a user the PRAGMA is refused. The failure comes inside the try block that throws LaufEnde, so the whole scan ends before any song is written. Swallowing the error only on the restore step would not help, because the set step fails first.

I would rather not wrap the setting in a try as well. That would quietly bring back the slow path on exactly those connections. The large cache should belong to the connection itself and be set when it is keyed. That probably means the code that opens and keys the database has to apply it, and I still need to check that it does for both owner and user logins. Once that is done, this function has no reason to touch the cache at all. So alterCache, the set step and the restore block all go, and a comment points to where the cache now comes from. A test should open a user-level connection, scan a few files, and confirm they are committed with no "database is closed" or PRAGMA failure. Ideally it also checks that cache_size on a keyed connection already has the large value.